A statement may list the same result variable for more than one column, for example a throwaway variable for the columns a block does not need. The variable should then hold the value of the last column it is listed for, as the fetch leaves it. Today this breaks when one of those columns carries a text longer than the variable's buffer. An earlier long column can overwrite the later column's value. Worse, the next fetch can write into a buffer that has already been freed. Repeated variables need to work whatever the lengths of the texts in their columns.

A variable listed twice in `statement.results` is bound by every one of its columns to the same `string_value` buffer. Each column has its own slot in `indicators_`. After a fetch, `Fetch` walks every column and sets `has_value` and `length_or_indicator` from that column's indicator. `CompleteTexts` then looks for string columns whose indicator is `SQL_NO_TOTAL` or not below `buffer_size`, and hands each one to `ReadWholeText`. That function reads the column whole through SQLGetData, resizes the variable's buffer, which frees the old one, and rebinds only that single column to the new buffer.

This goes wrong in two ways. First, if an early column is long and the last one is short, `ReadWholeText` fills the buffer with the early column's text. The variable then ends up holding the wrong column. Second, the variable's other columns stay bound to the freed buffer, so the next `SQLFetch` writes into memory the variable no longer owns. What the variable should hold is what the driver left in the shared buffer, which is the last column's value. So only that column should count.

I could reject repeated variables outright, or give each column a private buffer. Both would change behaviour that callers rely on for throwaway variables. I prefer a small helper that tells whether column `i`'s variable appears again further on. `Fetch` skips such earlier columns so only the last column's indicator sets the variable. `CompleteTexts` also skips them, so it never reads an earlier column whole. `ReadWholeText` needs the statement and not just the variable, so that after resizing it can rebind every column whose entry is that variable, each with its own indicator slot. Afterwards it stores the text length in the slot of the column it read. The declaration in the class header changes to match. The helper uses `std::find`, so I still need to check that `<algorithm>` is included.

There are several edge cases. A NULL earlier column with a non-null last column must give the last value, and skipping by position rather than by indicator handles that. Another variable may sit between the repeats, and it must keep its own value. A long text on an earlier row must not spoil later rows, which is exactly the case where the stale binding used to point at freed memory. The long text may also fall in the last column, in which case it must still be read whole.

The test should run one variable over two text columns with five-character buffers. The cases are: long first column with short last, short first with long last, fetching to the last row after long rows, a third variable in between, and a NULL first column. Each case checks both the text and `length_or_indicator` against the last column's value. It should also check the in-between variable and confirm that tidying up returns 0.